The Wi-Fi diagnostic status page has no tests, and it is hard to test as it stands. It needs a real scan, the real driver, and its own output destination. It should be possible to produce the page into any destination, with the scan request and the driver lookup supplied by the caller. Text that comes from the air or from the supplicant must not break the page's markup. That covers SSIDs, flags, status text and the driver name. Information elements whose length runs past the end of the data should show only the bytes that are actually present.

The status page is assembled from three sources: the supplicant's status text, the cached BSS list under wlanListLock, and the driver name. Each BSS's information elements are then dumped as hex with some decoding. The page is served straight out, so to check it in a test I need to capture what it writes and replace anything that touches the system. I'm giving it a small sink, WlanPageSink, which is a context pointer plus a write callback that receives pieces of the page in order. I'm also giving it a hooks struct, WlanPageHooks, holding a scan request, a driver-name lookup and a product id. wifi_info_page takes the sink, the status string and the hooks.

I'm choosing plain function pointers with a void* context over returning one big string or taking a stream. The page is probably written in chunks to a connection, and building the whole page first would hold it all in memory for no gain. The pointers also match the C-style helpers already in this header, such as wlan_get_level and wlan_get_freq. Making the driver lookup a hook keeps the filesystem out of tests. The real lookup, wlan_get_driver, reads the last component of the device's driver link. Each hook may be null, and the page has to cope with that: with no driver hook there is simply no name to print.

Escaping matters because almost every field can carry markup. An SSID can hold '<' and '&' and also control bytes. For display I want the markup escaped and non-printable bytes shown as '.'. So an SSID of '<', 'a', 0x01, 'b', '&' reads "&lt;a.b&amp;". The same goes for the status text inside the pre block, the flags field, and the driver name "drv<1>". The first test pins the whole page byte for byte. That includes the hardware row, the status block, the survey header with "before 0s, cnt:1", and the BSSID/SSID, channel, capabilities, level/noise and flags lines. It also covers the SSID element line and the RSN element with its hex and its decoded version, ciphers, auth suite and capability bits. For 0x0c those bits come out as PTKCnt:3 and GTKtCnt:0.

Truncated elements are the second edge. An element header can claim up to 255 bytes while the reply holds fewer. The dump must stop at the real end of the data while still printing the claimed length in the header, so the line reads "IE:[30|255]" followed by just the five bytes present. The RSN decoding must only run when the element actually contains the fields it reads. In the cut-short case no decoded line appears, and the block goes straight to the indented blank line. I'll bound every read by the smaller of the claimed length and the remaining bytes.

Scanning is the third case. When the status says wpa_state=SCANNING, the page shows only the waiting line ("waitint to finish the wifi scan... (started ") and nothing else, so no Hardware section. I'm keeping that wording as it is, since the test matches on it. With an empty hook set this must not crash on the null scan pointer.

Beyond the header declarations, the HTTP handler that serves this page still needs a look. It has to build a sink over its connection and pass hooks wired to the real scan request, wlan_get_driver and the product id. The tests append into a std::string through a small appendTo callback. The first and third tests seed the BSS list under the lock, and the first sets wlanLastScan to the current ticks so the age reads 0s.